When a bench command is given --out naming a folder that cannot be made (for example, because its parent folder does not exist), the scan still runs to the end. Every file then fails to save, and nothing clearly says why. The commands should instead stop before any scanning starts, print a plain message on standard error, and exit with code 1. An empty --out should keep working as before.

Today each scan command calls CreateOutputFolder itself and ignores the result. The scan, find and scan-trace commands do this inside the per-partition callback, so the folder is tried again for every partition. The extensive scan does it once, after its search. None of them checks whether the folder was made, so a bad --out only shows up later as a long run of failed saves. I want a single helper in the session file that makes the folder, returns true for an empty name, and otherwise prints one stderr message and returns false. Every command should call it before doing any work.

For the partition loop, the natural hook is the existing prepare callback. I will make it return bool. RunBenchPartitionScans will call it right after parsing the partitions and set status 1 if it returns false, so ResetSaveState and the scans never run. That means scan-trace's choose lambda must now return a value. The extensive scan and the snapshot load don't go through that loop, so they call the helper directly: the extensive scan right after opening, the snapshot load right after loading the snapshot file.

A test should check that a --out whose parent is missing gives exit code 1, the stderr message, and no scan output. It should also check that an empty --out still scans normally and that a valid --out still receives files.